When only the document is measured and no page was loaded, its row is built in several places that disagree. This table uses the effective URL and lists a compressed body's decoded size as zero, and the HAR export copies the sent size as the decoded size. Compressed documents should show their real decoded size wherever it is known, the same way in every view.

In the fallback branch of the PageRows constructor, when no page was measured, I build a PageResource from result.details by hand. For a body with a content encoding I set decoded_bytes to 0, because the details never held a decoded size. The HAR writer's page_of builds its own copy with result.url and decoded_bytes equal to network_bytes, so it reports a compression of zero. page_document in the page fetcher has a third copy. Now that the speed tester decodes the kept body after the transfer and stores details.decoded_bytes as an optional, three hand-copied builders would each need to learn that field. So I am moving them onto one shared builder in core/document_row.h. This file then simply pushes document_row(result).

The shared builder probably has to pick one rule for the URL, and I still need to check which one it uses. It also has to handle a decoded size that could not be measured, such as a cut or short kept copy. In that case the row probably ends up with decoded_bytes 0 beside a non-empty encoding, which the HAR writer now reports as the sent size with a comment. Tests should cover a document-only gzip result with a measured decoded size, which should appear in these rows and match the HAR entry. They should also cover an unmeasured one, which should not claim a saving, and an uncompressed one, whose decoded size equals the network bytes.